Three faults in the draw database handling need fixing. First, one record whose date is no calendar date (NaN, an infinity, an absurd day number) is enough to make reading the database useless, when every good draw around it should still be read. Such records should be stepped over and counted so commands can warn about them. Second, pointing the program at a folder or a named pipe should fail with a clear message; today a pipe can hang it for ever. Third, creating an empty database must never truncate a file the user put at that path in the meantime.

Today readAllDraws just loops DrawReader::next() into a vector and hands back every record as stored, so a record carrying a NaN or infinite Datum lands in the results like any other draw. Every later step that turns the day number into a date then has to cope with garbage. The DrawReader constructor only asks m_file->exists(). A folder passes that test, and a FIFO passes it too, so the open that follows can wait for a writer indefinitely. createEmptyDrawFile goes through writeAllDraws, which atomically renames a temp file over the path. If the user copied a real database there while the program was asking for one, that database is silently replaced by an empty one.

For the damaged records I don't want to change DrawReader itself. Some code has to carry every record along unchanged, so the raw reader stays raw. On top of it I'll put a DrawScan that filters with isCalendarDay, which lives in base/DayNumber.h, and counts what it skips. The subtle part is atEnd(). To answer honestly it has to look past damaged records, and that lookahead can hit a DrawFileError, for example a torn last record. If I threw there, a caller that only asks atEnd() would fail early. So I'll catch the error into an exception_ptr and rethrow it from the next() that would have met it, clearing it with std::exchange. Calling next() when nothing is left fails with its own message. readAllDraws then returns a DrawList holding the draws and the skip count. Errors of the file itself still end the scan.

For the path checks, I'll use a QFileInfo: a missing path keeps its existing message, and anything that is not a regular file gets a separate "not a regular file" message before any open is tried. For creation, I'll open the file with WriteOnly | NewOnly. If the open fails and the path now exists, I return false and leave the file alone. Any other failure throws with the errorString. The function therefore returns bool, and callers probably need to treat false as "a database appeared, go on and read it".

Other code changes with this. Every call site of readAllDraws now has to read .draws, and the commands should print one warning line per command with the skip count. Tests should pin several things. Records with NaN, -inf and 1e300 dates are skipped and counted while the good draws around them survive. A torn trailing record only throws when the scan actually goes on to read it. A folder and an mkfifo pipe both throw. createEmptyDrawFile returns true on a fresh path, false on an existing database whose content is left intact, and throws when the directory is missing.